The card board only works for games where the cards lie face up and a click picks one. Covers never take clicks. A new card-flip game, frmkanji, needs the opposite. The twelve cards start face down, and clicking a cover turns that card over. That game also needs a way to put every card face down at once, and a cover colour cycle that can start at a colour other than QBColor 1. The existing games must keep behaving exactly as they do now.

Today the CardBoard constructor registers every card face with the ClickGroup and marks every cover WA_TransparentForMouseEvents. A cover can be shown over a card, but a click on it passes through to whatever is underneath and is never reported. That works for the pick-a-card games. In a game where the cards begin covered, though, the child has nothing to click. takeCoverColor also hard-codes the cycle's start at qbColor(iro + 1), and the only bulk operations are showCards and resetCards, which both uncover.

I'll give the constructor a ClickOn choice, Cards or Covers, and default it to Cards so existing callers compile and act as before. With Cards, the card goes into m_clicks and the cover stays transparent. With Covers it is the other way round, so only one side of each pair ever reports. Giving both sides clicks and letting the game filter would be tempting, but the hidden face would then need its own bookkeeping. Making the other side transparent lets a click on it fall through to the board cleanly. The registration has to move below the cover's creation so both widgets exist when the choice is made. cardClicked keeps carrying the card number 1..12 either way, and its comment in the header should say a cover can send it too. coverAll simply calls coverCard for 1..12. takeCoverColor gains a `first` parameter that defaults to 1, so current callers get the same colours.

Tests should check three things. On a Covers board, a press and release on a visible cover emits the right card number. On that board the face itself emits nothing. A default board still behaves as before. Also worth pinning: coverAll leaves every cover visible, and takeCoverColor with a given `first` returns qbColor(iro + first) and wraps iro modulo `length`.